On the receipts entry form, the Narration box does not change colour when it takes the focus. The other entry boxes (mode, cheque/DD number and date, bank, payable-at) take the program's focus colour, and the buttons and main boxes take the receipt's own yellow. So the user cannot easily see that the cursor is in Narration. Narration should take the program's focus colour and go back to white when the focus leaves. Enter and Esc must keep their current behaviour on this form: they act only where the field chain gives them a meaning.

In the constructor of frmReceipts, useFocusBackColor is given mtype, RcptChqDD, RcptChqddDate, rcptBank and rcptPayableAt. A separate loop gives the buttons and the main boxes (rcptnumber, Rcptfrom, ACDebit, rcptamt) the receipt's own focus colour. RcptNarration is in neither group, so it never changes colour. The fix is to add it to the useFocusBackColor list. It is a QPlainTextEdit, not a QLineEdit, so I need to check that the helper handles that widget type. The journal screen already passes its plain-text txtParticular to the same helper, so it probably does.

While I am in buildControls, I will build Label1, RcptNarration and Frame4 through makeWidget, as the cash and journal screens now do. Today each one is created with new and then given an object name on a separate line. The objectName strings stay exactly the same, which matters because the stylesheet and the tests look widgets up by name. For the label, makeWidget takes the text as an extra argument.

frmReceipts still overrides keyPressEvent only to swallow Enter and Esc before passing other keys to RecordScreen. CashTransNew has the same override, with a comment that Enter and Esc act only where the field chain gives them a meaning, and I am removing it there too. Removing the override here is only correct if RecordScreen already swallows a bare Enter or Esc that the chain did not handle. Otherwise Esc would reach QDialog and close the form, and Enter would trigger a default button. I need to confirm this in RecordScreen::keyPressEvent before deleting the override. If the base does not do it, the swallowing belongs there, not copied into every screen. Once the override is gone, QKeyEvent may no longer be needed in this file, so I should check the includes.

Edge cases: the existing test presses Escape in RcptNarration and expects the focus to move to btnadd. That shows Esc in the narration is handled by the field chain, not by the override, and it must still pass. The base class may colour keypresses or focus differently for a plain-text edit than for a line edit, so I also want to check that the colour returns to white after Tab. setTabChangesFocus(true) keeps Tab from being inserted as text.

The new receiptFocusColours test is data-driven. Each row names a control, its colour while focused, and its colour after the focus leaves. Buttons use the receipt's own (240,240,140) and go back to kButtonGrey. Main boxes use the same yellow and go back to white. The remaining boxes, now including RcptNarration, use the program's focus colour and go back to white. A Narration row is the one that pins down this fix.